The functions that describe a device's configuration (its memory image, its JSON, and the JSON of a device or system file) take a whole mutable `Bus`. They only read stored configuration, yet callers must have a live bus to use them. They should accept just a read-only configuration, so that a copy, a file or a const caller can be described without building a bus.

Today `DeviceMemory`, `ConfigJson`, `DeviceFileJson` and `SystemFileJson` take `Bus&`. The helper `ConfigValue` does the same. They only read from it: `Module(address)`, `central.current`, `central.load100` and `DeviceImages(address)`. Nothing here uses the prompt, the settings or any bus traffic. The mutable reference also means `DeviceImages` hands back a non-const `ImagePair*`. `SnapshotToWrite` builds a throwaway `FileBus` and copies the record and images into it so that `prepare` can run on a copy before the snapshot is taken. I'll switch these to `const Configuration&` and use `const ImagePair*`. The conversion and open functions really do modify state, so they keep `Bus&`.

The same read-only change has to carry through to `SnapshotOf`, `SystemSnapshots` and the property-target helpers in lists. Callers that pass a `Bus` probably still compile, since `Bus` likely derives from or exposes `Configuration`. That still needs a check at each call site. Tests should pin down a few things: memory and JSON come out byte-for-byte the same as before, including the special case of a version-100 central unit. An empty address still gives an empty vector or "null". A device that has not loaded a configuration still gives null.